Several list commands in the main window are still placeholders. These are "remove entries whose file no longer exists", "select checked", and "select all" in the menu. In the list's right-click menu they are "open folder", "rename file", and the "選択" (selection) and "チェック" (check) submenus, which are greyed out. Users need these to tidy playlists without leaving the program. They should work from both menus, and renaming should ask for the new name in the existing name input window.

Today the main window header has no way to reach a shell or the name input window. The menus in the source file use placeholder entries, and the popup's "選択" and "チェック" submenus are empty and disabled. The commands layer already has the core operations, or is about to: removeFromList, renameFile(NameAsker&), deleteWithFile, removeMissing and openFolder. Opening a folder needs a Shell, so the TForm1 constructor has to take a Shell& and pass it into CommandPorts. main.cpp then builds a QtShell. The name asker window is created after the main window, like the folder picker, so I add a setNameAsker setter rather than a constructor argument.

Each entry needs the same wiring: a caption, an object name, and a lambda. So I add one templated helper, addListCommand, that returns the QAction, instead of repeating it per entry. I keep renameAction_ so the rename entry can stay disabled until an asker is set, and so it never dereferences a null nameAsker_. I keep pasteAction_ and declare updatePopupMenu, probably so paste can be enabled only when the cut buffer holds something, refreshed as the popup opens. A private renameFile slot forwards to the commands with the stored asker. Tests should pin down a few things: openFolder records the path through RecordingShell, removeFromList saves even with an empty selection, and rename stays disabled before setNameAsker.